The calendar window can print a month, a year or a day, but there is no way to get those pages without opening the window. Scripts and scheduled jobs can already export and import calendars from the command line. I want `--export-pdf DB.mdb OUT.pdf` with exactly one of `--month YYYY-MM`, `--year YYYY` or `--day YYYY-MM-DD` to write the same pages to a PDF, with no window. Mistakes should be refused with a clear message. The `--help` text must still list this usage and stay within 80 columns.

Today `parseTask` knows two tasks, `export-ics` and `import-ics`. It checks their files and any `--from`/`--to` range. `companionOptions` pairs `from` and `to` with `export-ics`, so that an option used without its task is refused. `helpText` writes one usage line per option that has operands. It only wraps the descriptions below, at `kColumns` = 79. Nothing handles a PDF task, and the help has no way to fit a usage line longer than 80 columns.

In the parser I need an `export-pdf` branch that sets `CommandLine::Task::ExportPdf`. It refuses when the destination is a folder, using the same "cannot write '…': it is a folder." wording the tests expect. It collects which of `month`, `year` and `day` are set and requires exactly one. The message names all three forms and, when more than one is given, says how many ("not 2"). A single option repeated, such as `--year` twice, gets its own refusal, because `parser.value` would quietly take one of the values.

I keep the value as typed, in `pagesOption` and `pagesValue`, and do not parse the date here. The printing side probably has its own reader for page requests. If I validated twice, the two readers could drift apart. So `--day=someday` passes the parser, and the windowless runner refuses it when the task runs. Adding `month`, `year` and `day` to `companionOptions` with `export-pdf` reuses the existing companion check, so `--month` with `--export-ics` is refused as going with `--export-pdf` only.

The help is the awkward part. The usage line for `--export-pdf` with its three alternatives runs past 80 columns. The test also checks that no help line exceeds 80. I move `kColumns` to the top of `helpText` so the usage loop can use it. A usage line up to `kColumns + 1` characters stays on one line. A longer one is split: the command, the option's last dashed name and its operands go on the first line. Its options go on a second line, indented by 19 spaces. This needs the option table to carry those options separately, as a `usageOptions` field, which still needs a look where `CommandLineOption` is defined. I prefer splitting only when needed over always splitting, so the existing `--export-ics` and `--import-ics` lines come out exactly as before.

Beyond this file, the `Task` enum and the two `CommandLine` fields are needed, along with the option entries for `export-pdf`, `month`, `year` and `day`. The windowless runner needs a case that parses the request and calls the PDF export. Tests should pin down:
- a month and a day accepted, with option and value recorded as typed;
- the refusals for none, two, a repeated option, a companion option without its task, and a folder destination;
- the exact two-line help usage;
- the 80-column limit on every help line.